The 题目审批 (question approval) window reads every question waiting at the user's level in one go before it shows anything. With a large bank and thousands of waiting questions, opening or reloading the window becomes slow. It should show the oldest waiting questions at once and bring in the rest as the user scrolls down. A reload should keep every row already shown. The benchmark should measure the new reads against the old whole-list read.

Today ApprovalRows(level) selects every kx_question row with sta='1' at approvenum = level − 1, limited to the user's catalogs and ordered by lrsj,gid. The form puts all of them into its model with one setRows call. I mean to give ApprovalRows an offset and a row count, with a negative count meaning the whole list so the existing callers keep working. The model will use Qt's canFetchMore/fetchMore so the grid asks for the next page near the end. That is simpler than adding paging controls, and it fits how QTableView already scrolls. I put sta first in the where clause to match the approval index's column order, and the order by lrsj,gid gives a stable total order so offset pages neither skip nor repeat rows. A reload rounds the shown row count up to whole pages and reads that many, so the selection survives. When fewer rows come back than were asked for, the list is at its end.

In the benchmark here, I replace the single whole-list timing with timings for the first page at level 1, page 50 at level 1 (offset 49 × page size), and the first page at level 2. I keep the whole list as a "former" row for comparison. Store tests should check that pages read in a row give the whole list in order, stop at the right short page, and leave out other levels. A form test should check the first page, fetchMore, the end, and a reload.